Form1 is now framed by the skin instead of the platform's own caption. Its window-property test still expects a platform caption and no system menu or minimize box. It should expect what the skinned, fixed-size window really has: no platform caption, enough for the taskbar to minimize and restore it, and the designed outer size.

The test EveryPropertyOfTheWindow reads GWL_STYLE from the window. It requires WS_CAPTION. It forbids WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. With the skin drawing the frame, the platform caption goes away. The window keeps WS_SYSMENU and WS_MINIMIZEBOX, probably because the taskbar needs them to minimize and restore it through SC_RESTORE. I split the old single negative check. WS_CAPTION becomes expected false, WS_SYSMENU and WS_MINIMIZEBOX become expected true, and WS_THICKFRAME and WS_MAXIMIZEBOX stay forbidden, since the form is still fixed-size.

The client size checks stay as they are. The form now re-applies its described client size in Loaded, because a skin component read during loading can change the non-client size. So I also pin the outer size at 385 by 392. That way a frame change during loading that moved the outer size would be caught. These are the same numbers the Quillon window test expects.